In an MDI form, when the active child window is not maximized, its own bars never get keyboard input. Ctrl shortcuts and Alt accelerators reach only the frame form's bars. The active child's shortcuts and menu accelerators should work first, and the form's should work after them.

Today the screen's KeyEvent looks only at the form's own manager. First it checks the popup menu of the focused control. Then it checks the main menu bar and the shown bars for a shortcut. With Alt held it looks up an accelerator the same way. A child that is not maximized keeps its bars inside its subwindow, so its manager is never asked and Ctrl+X or Alt+B on the child does nothing. I want a helper beside MaximizedMdiChild, declared in the MDI header, that returns the manager of the active child's form. It takes the area's currentSubWindow rather than ActiveChild, because ActiveChild only matters when a child is maximized. It returns null when there is no client, no area, no current child, or when the child's manager is the form's own, which prevents double handling.

The key handler then loops over the child manager and then the form's manager. For this I move the shortcut scan and the accelerator scan into small per-manager helpers rather than copying them. The merged case should probably still behave as before, but that needs a look. The test should switch between two unmaximized children. It should check that Ctrl+X fires the cut item of the child that is active, that Alt+B opens that child's Bearbeiten menu, and that Alt+D still opens the form's Datei menu.